Some header fields are checked only against a plain closed range, which is too loose. The image size passes any whole number from 2 up to the maximum, but the gridding transform only takes powers of 2, so a header with, say, 100 is accepted and fails later. Some ranges also need to refuse their lower bound itself. When a value is refused, the message should state the real rule. The prescan frequencies are stored as unsigned 32-bit numbers but are read as signed ints. They should be read and printed as unsigned.

Today `check_value` accepts a value when `inside(b, v)` holds, which is a closed test of `min <= v <= max` written so that NaN fails it. `refusal_text` then always reports "expected <min> to <max>". The bit-field branch of `read` for `Store::bits` runs the same `inside` test. `imsize` is declared with `ranged("imsize", 2, kImgMax, ...)`, so every integer in that span passes. Unsigned 32-bit fields go through `read_size`, which returns `std::int64_t` and is named as if only sizes used it.

The root problem is that a `Check` can only describe a closed interval. No choice of min and max gives "powers of 2 only" or "strictly above min". I could special-case `imsize` where it is read, but that would drift from everything else the `Check` table drives: the refusal wording, the range listing in `range_text`, the `same()` comparison of placed fields, and the generated test values. So I am putting two flags on `Check`, `above_min` and `power_of_2`. Wrappers `above()` and `powers_of_2()` sit around `ranged()` and set them, which keeps the field table declarative. `imsize` is then wrapped with `powers_of_2`, and its `from` note explains that the gridding transform takes powers of 2.

In this file, `admits` becomes the single acceptance test: `inside`, then no `v == b.min` when the min is excluded, then the power-of-2 test. That test uses `frexp` and checks for a mantissa of exactly 0.5 with `v > 0`, so it works on the doubles every check carries. NaN is already rejected by `inside`. `expected_text` builds "above X, up to Y", "a power of 2 from X to Y" or "X to Y". The wording has to match the new branches in `range_text` so that the listing and the refusals say the same thing. `refusal_text` now takes that expected string instead of building it. `packed_word` has no such rules, so it passes its plain "0 to kIntMax" text.

One edge case needs care. The loop that widens digits, so that an out-of-range value never prints the same as a bound, would now run against an excluded min that is refused at exactly `b.min`. It would widen to 17 digits and still match. So I skip the loop whenever `v` equals either bound, and then the printed value is honestly the bound itself. A rejected non-power of 2 lies strictly between the bounds, so the loop still applies to it as before.

The rename from `read_size` to `read_u32`, returning `std::uint32_t`, follows from using it for values that are not sizes. `mpsfreq` and `apsfreq` in the decoder should now go through it and print with `%u`, and the `Store::u32` message in `read` and the header comments should use the new name. The `b0` computation takes the unsigned frequency directly. The globals those frequencies land in probably need an unsigned type, and that still needs a look. The `rawsize` caller switches over as well.

Tests should pin down several things. For a float field whose range excludes its lower end, the min itself is refused and the next float up passes. For `imsize`, the first whole number between its ends that is not a power of 2 is refused, while both ends still pass. The refusal messages should read exactly "a power of 2 from ... to ..." and "above ..., up to ...". An excluded min should be printed as the bound text, without extra digits. The listing should treat two checks that differ only in these flags as different.